Lock bytes that program boot lock bits are refused. A `--program` ELF whose LOCKBITS combine a lock mode with BLB0/BLB1 modes is rejected, because only the plain LB_MODE_1 to 3 values are accepted. A whole byte such as 0x0F on an ATmega328P has no mode either. On the AT90S chips and the ATmega103, avr-libc's byte does not even match the chip's bit positions.

Any lock byte should be accepted, mapped onto the bits this chip really has, and reported with its lock mode and each section's boot lock mode. After writing, only what the write decided should be verified.

Today `exactLockModeOf` treats a whole byte as valid only if it equals `lockValue` for one of the three modes, with every other bit 1. `lockModeOfLibcByte` accepts only 0xFF, 0xFE and 0xFC. So any byte with a BLB bit programmed counts as "no lock mode". On the AT90S8515 an avr-libc 0xFC lands LB1 and LB2 on the wrong bits, since those chips have LB1 at bit 1 and LB2 at bit 2. The run also carries only `lockMode_` and calls `ops_.setLock` with a mode number, so there is nowhere to keep boot lock bits even if they were parsed.

I will judge bytes by named bits instead of listing allowed values, because enumerating every lock mode times BLB combination per chip would be unwieldy.

The lock mode comes from LB1 and LB2 through `lockModeOf`. The only combination with no mode is LB2 programmed without LB1, which the datasheets never define. That case gets no mode from `writtenLockMode`, which gives every other byte's mode through `lockModeOf`. For ELF bytes I read bits 0 and 1 for the mode. A separate translation takes avr-libc's fixed order (LB1, LB2, BLB01, BLB02, BLB11, BLB12 at bits 0 to 5) onto each named bit's position on the chip, and drops bits the chip lacks. The file's failure message then has to say that the byte programs LB2 without LB1, rather than listing three values.

I also need a lock write that is more than a mode: the byte value, plus the set of bits it decides. An undecided bit is written 1. A write only programs lock bits, so a 1 keeps the bit as the chip has it.
- `--lock` alone decides LB1 and LB2 and leaves the boot lock bits alone.
- A whole byte decides every bit the chip has.

Verification after the write compares only the decided bits, because read-back of undefined bits is not meaningful. `ChipRun` must hold this write instead of the bare mode, and `ops_.setLock` probably needs to take it, which still needs a look. The old consequence text ("the lock bits stay as they are") is wrong once bits can be programmed, so it changes.

Boot lock sections need modes for reporting. BLBx1 stops SPM from writing to the section and BLBx2 stops LPM in the other section from reading it. Modes 1 to 4 follow the datasheets' Boot Lock Bit Protection Modes, with SPM and LPM both programmed giving mode 3 and LPM alone giving mode 4. A chip with no BLB bits, like the ATtiny85, has no sections.

The tests should pin down these cases:
- AT90S8515, 0xFC given whole: becomes 0xFD, mode 2, because bit 0 is not a lock bit.
- AT90S8515, avr-libc LB_MODE_3: becomes 0xF9.
- ATmega103, LB_MODE_2: becomes 0xFD.
- ATmega328P, 0x0F: becomes 0xCF, mode 1, with boot modes 1 and 3.
- ATmega328P, LB_MODE_2 combined with BLB0_MODE_4: mode 2, with boot modes 4 and 1.
- ATmega328P, 0xFD: has no mode.
- ATtiny85, 0xCC: becomes 0xFC.

Each case should also check that the read-back test ignores bits the chip lacks but notices a flipped real bit.